In the integer-comparison grammar tests, the trailing comment on the "abc -eq 5" case isn't aligned with the neighbouring trailing comments. That breaks the table's visual column and will probably get flagged by the formatter. The comment should line up with the others.

The IntegerComparisons table holds cases of the form {args, exit status, expected message}. Several of them carry trailing comments. The "both clamp to the same value" comment on the 2147483648 -gt case starts at one column. The "a string test; the operator is never looked at" comment on the abc -eq 5 case sits right after its entry with only two spaces, so it doesn't line up. This is probably left over from an earlier edit, or from a formatter run that treated the lines as separate blocks.

The fix is whitespace only. I'll pad the abc line so its comment starts at the same column as the clamp comment above it. The entry itself, its expected status of 0 and its empty message all stay exactly as they are, so what the test checks doesn't change. I could reflow the whole table instead, but that would touch unrelated lines for no gain. Nothing else needs to change, and no new test is needed.